Picture loads are slow to show when the GUI thread is busy, for example while a window is being built. Today the downloaded body has to reach the GUI thread before decoding even starts. Pictures should be decoded on the thread that did the download and arrive on the GUI thread once, ready to show. Callers should also be able to fetch pictures ahead of time. Their load ids must still be cancellable the same way as other request ids.

Right now the direct layer's options carry only a queue lane and a body limit. A transfer job runs on its queue thread and then calls the callback. Only the manager decides which GETs still waiting in a queue are skipped, and it does that for its own ids. The picture loader goes through the manager's get_url. Its reply is handed to the GUI thread first and decoded afterwards, so a busy GUI thread holds up the decode too. To move decoding and early fetching onto the transfer thread, I need two hooks in options. One is a caller-owned skip flag, so a GET still waiting in its queue is not sent. The other is an on_worker function that sees the result on the transfer's thread before the callback runs. I am giving options a constructor with defaults, so existing brace-init and `{}` uses keep working. That needs checking at the call sites.

The image layer still has to share the manager's ids, because callers keep them beside request ids and cancel them with web::http::qt::cancel. So the manager gets track(flag), which hands out a new id from counter_ and stores the flag in skips_, plus a matching release. Cancelling that id then sets the flag. The case to watch is an id that is never released, which would leave its entry in skips_; release must run once the load is handed back. A test should check that cancelling a tracked id stops a queued GET and suppresses the callback. It should also check that on_worker runs off the GUI thread.